The routine that writes a key into an INI-style profile file can only set a value: if the key already exists in the section, its line is overwritten. Some callers need to record a new entry next to an existing one of the same name without losing the old value, so the new entry should get a numbered variant of the key, such as "name (2)", then "name (3)". Callers also cannot choose the file mode the written file gets, because the atomic write always uses its own default. Both kinds of writes should let the caller pass that mode through.

Today WritePrivateProfileString trims and single-lines the section and key, reads the file into lines, and drops a trailing empty line. It then walks the lines once. It finds the section header case-insensitively and stops at the next header. Inside the section, the first line that isKeyLine accepts for the key is replaced with the new entry. Otherwise it remembers the position after the last non-blank line. If nothing was replaced, the entry goes at that position, or a new section header and the entry are appended at the end. The result goes through AtomicFileWriter::write with Placement::Replace and no mode.

That single pass mixes two jobs: finding the section and deciding which key line to touch. The replaced flag even ends the loop early. For an "add, never overwrite" write, I need to check several candidate names, such as "key", "key (2)", "key (3)", until one is free. Each check has to look at the whole section. So I split the work. One pass records sectionAt, sectionEnd (the next header, or the end of the lines) and insertAt. A small lookup then returns the first line in the range between sectionAt and sectionEnd that matches a given name, or -1 when the section is missing.

I could add a second, near-copy function for the adding case. But the two cases differ in just one decision: what to do when the key is taken. So I keep one internal writeEntry that takes an enum, Replace or Number. The public WritePrivateProfileString and a new AddPrivateProfileEntry become thin wrappers. In Number mode, the numbering starts at 2 with a " (n)" suffix. It keeps going while the candidate exists, so entries written by hand with numbered names are also skipped. Only then is the entry line built from the chosen key. A replace now uses the same lookup and still hits the first matching line, so its behaviour should stay as it was. New entries still go after the section's last non-blank line, so blank lines before the next section are kept.

Edge cases. Keys in other sections must not count as taken, which the bounded lookup ensures. When the section does not exist, the lookup finds nothing, so the plain key is used under a freshly appended header. Key matching goes through isKeyLine, so numbered names match however that function compares. I still need to check whether it ignores case, because that decides whether "Key (2)" collides with "key (2)". The value is still single-lined, and the line endings stay the same.

The mode parameter goes straight through to AtomicFileWriter::write. The header declarations need the new parameter and the new function, and the mode should probably have a default so existing callers keep compiling. I still need to check whether other callers want a specific mode.

Tests should pin these down. Adding the same key three times yields "key", "key (2)" and "key (3)", all in the same section, and the first value is unchanged. Replacing still overwrites the single existing line. A same-named key in another section does not trigger numbering. A missing section is created at the end. The file written ends up with the mode that was asked for.